Starting the Qt program with a saved game's path, for example `dedivud oyun.oyk` or from a file manager, opens a fresh game and ignores the path. It should open that file once the window is up, the same way "Dosya › Aç" does. Stray options or more than one file should print usage on stderr and exit without opening a window.

Right now main calls startUp, builds the QApplication and windows, installs QtDialogs, and runs the event loop without ever looking at argv beyond passing it to Qt. I will parse the arguments first, before startUp and before QApplication exists. That way a bad command line prints its usage text to stderr and returns an error status without any window appearing. The parsing belongs in a small separate unit so it can be tested without Qt. The test should pin down that no arguments means a fresh game and that one path is kept exactly as given, spaces and non-ASCII included. Two files, "--help", a dash-prefixed option after a file, and a lone "-" must all give usage, with the reason on the first line and the "Kullanım" line included.

For opening the file I don't want to call the load directly in main. The menu path goes through runHandler and then syncFromRecords, so errors are reported and the form is refreshed just as after the open dialog. I'll queue that with a zero-delay QTimer::singleShot on form1 so it runs once the event loop is live and the window exists. The lambda captures request by reference. That is fine because main's locals outlive exec.